Large input files mean large working memory. That covers the pooled file buffers and the per-file line tables, and also the arc coordinate cache and the keyed index tables. Today all of it comes from ordinary heap allocations on small pages. Converting big areas therefore puts heavy pressure on the address-translation caches and is slower than it needs to be. These big allocations should come from huge-page-backed memory where possible, and pooling and reuse between files should keep working as before.

Right now TakeBuffer reuses the smallest kept PooledBuffer that is big enough. If none fits, it makes a fresh one with make_unique_for_overwrite<char[]> of exactly min_capacity. Line tables are plain vectors of string_view, kept per thread in spare_line_tables. TakeLineTable hands back the one with the largest capacity, and GiveBackLineTable clears a table before keeping it. Both kinds of allocation land on the normal heap. The io layer now provides a large-memory header, so PooledBuffer's bytes become LargeBytes. A new buffer gets its capacity from LargeCapacity(min_capacity), which rounds large requests up to whole huge pages. Its memory comes from AllocateLarge, and a LargeFree deleter remembers that capacity so the memory is released correctly. I have to return the rounded capacity, not min_capacity. That way the pool's best-fit search and the Keep size key both see the real size, and the extra room can be reused later. The header comment should stop promising "exactly that size".

I could have swapped the allocator inside each call site. Instead I introduce a LineTable alias (and LargeVector) in one place, so every signature follows the type. That means SplitLines, InputFile::lines_, KeyedIndex::Build and its slots_ and by_number_, LineConverter::ConvertArc, arc_numbers_, the fuzz target and the tests. The test for clearing a stale table still needs to compile, so LineTable has to accept initializer lists and compare with ==. I should check that small requests still work and that capacity() behaves the same with the new allocator. A test should pin down that TakeBuffer returns a capacity of at least min_capacity, and that a buffer given back is found again by a later request of that size.